The test program's main sets QT_QPA_PLATFORM to offscreen twice: once during early environment setup and again right after the private display starts. The early setting looks meaningful but is not, and nothing explains why the later one is needed. Keep one setting and make its purpose clear.

Early in main, after TGSPOOL_ROOT is set and before TGSPOOL_TRACE is unset, the code sets QT_QPA_PLATFORM to offscreen. Inside the later block it starts SimProcess, builds a tgtest::PrivateDisplay, and then sets offscreen again. As I understand it, PrivateDisplay names itself as the platform when it is built, so it overwrites whatever the early call wrote. Only the later call decides what the probes see, and I should confirm that nothing between the two reads the variable. The early call suggests the whole run is offscreen, which is misleading.

I will remove the early call and keep the later one. I will add a comment there: the display sets its own platform, and the probes run offscreen until the display's own comparison. A test should show that the probes still start offscreen, with the display's setting replaced after construction and before keepToOneProcessor and AddPort run.